Several places read sound files by calling libsndfile directly: the speech code and a handful of tests. Each one repeats the same open, size, read-interleaved, close sequence, and some pull out the first channel by hand. Reading a sound file should go through one shared path so these callers stop duplicating low-level decoding and the details stay consistent.

Right now readMono in the speech code fills an SF_INFO and calls sf_open. It sizes an interleaved buffer from frames times channels, reads with sf_readf_float and closes the file. It then sets speech.sampleRate and copies every channel-th sample into speech.samples, returning whether any frames were read. The test helpers do nearly the same thing, each with its own copy. I want one reader in the formats area that reports whether the file opened, plus its rate, channel count and interleaved samples, with a way to take out a single channel. Callers then stop including sndfile.h. For readMono this becomes short: bail out if the file isn't opened, otherwise take the rate and channel 0.

One detail changes. The old code returned frames > 0, and the new code returns whether the extracted channel is non-empty. Those should match as long as channel(0) yields one sample per frame read. I still need to check that it sizes from the frames actually read, not from the header's count. A failed open must still return false. I'd like a test that reads a known stereo WAV and pins the mono output to the left channel and the reported rate, and a second test showing that a missing path gives false.